The realtime resilience tests only drive an App built by hand inside a test rig. Nothing checks the real desktop program path, where the desktop's own wake, network-change and screen-unlock events arrive together, each on its own task. The program entry point also cannot be pointed at a loopback realtime server or given a throwaway credential store. We want a test that runs the whole desktop program against a local server, fires all three events at once, and confirms there is exactly one restart, one fresh connection that authenticates once, and never two live connections at the same time.

Today ResilienceRig builds its App::Options by hand. It fills opts.online field by field: the realtime URL taken from the server, a chatBaseURL on 127.0.0.1 at the server's port, the test CA as extra_ca_file, an empty proxy environment, a 5000ms handshake timeout, a one-hour heartbeat so heartbeats stay out of the frame records, and short connection wait and poll values. Its expectOneAuthenticatedConnection loops over the upgraded sessions. It checks that each session's first text frame is an auth frame carrying "Bearer " plus the token, and that no later frame authenticates again. The rig also keeps a FakeClock* fake_ member that it never reads. The constructor uses the fake argument only to pick watchdogStep.

What is missing is coverage of runDesktopProgram. The recovery triggers in production come from the desktop itself, and the program wires them up, not the rig. runDesktopProgram builds App::Options from ProgramSettings, but ProgramSettings has no realtime options and no credential store. A test could not keep the program away from the compiled-in endpoints or the system keychain. So ProgramSettings gains an online field of type OnlineWSOptions and a shared_ptr<platform::CredentialStore>, and runDesktopProgram copies both into appOptions. Per the comment, the defaults still mean the compiled-in endpoints and the system store.

To avoid writing the loopback setup twice, I pull it out into a free function, loopbackRealtime(server). The rig then sets opts.online from it, and the new test sets settings.online from it. In the same way I move the auth-first session check into expectAuthenticatedFirst(server, token), which the rig calls before its own checks that earlier sessions ended. I could have grown the rig to also run the program, but its shape is an App plus a manual desktop. The program test needs a different lifecycle, so a shared helper is cleaner. While I'm there I drop the unused fake_ member.

The new test starts runDesktopProgram on a thread with a MemoryCredentialStore, and a makeDesktop that builds a HeadlessDesktop. onApp installs the session with setAuthenticatedSession. onDesktop publishes the desktop pointer under a mutex, because the test thread reads delivered events and injects events while the program's loop runs. Quitting also goes through that pointer, and then the thread is joined. If the first connection never shows up, the test must still quit and join before FAIL, or the thread would be left running. I also set recoveryMinInterval to one minute. The three injected events are each handled on their own task and may start at different moments, and the long interval makes them count as one burst whatever the scheduling.

For assertions I wait for a second upgrade, a text frame, and a second "realtime:connected" event. I copy the "realtime:disconnected" events out before quitting, since quit may tear down the desktop. There must be exactly one disconnect event. Its payload must match one of the three recovery reasons, recovery_system_wake, recovery_network_changed or recovery_screen_unlocked, and I don't require a particular one since which task wins is not fixed. The replaced connection must end without a second disconnect event.

The test also pins that the server saw exactly two upgraded sessions and that max_live is 1, so no overlap happened. Every session must have authenticated first and only once, and the program must exit with status 0.